Tests that start a stock upsmon queue up behind one machine-wide lock, because upsmon keeps its PID file in /run/nut. Those tests run one after another and can wait for minutes. They also clash with the machine's own upsmon. Each test's upsmon should start at once, side by side with any other upsmon.

Today UpsmonProcess holds a QLockFile in the temp folder, marks it as never stale and waits up to ten minutes in tryLock before it starts upsmon. That serialises every test process, and the comment says why: the PID file lives in one fixed place. The real cause is that upsmon uses /run/nut whatever NUT_ALTPIDPATH says. It also refuses to start beside the machine's own upsmon, and no lock between test processes can fix that. A lock only hides the clash between tests. So I will run upsmon through a small wrapper script, tests/support/nut_private_run.sh. It takes the test's temporary folder and puts it in place of /run/nut, and it runs inside the existing setsid group.

With that in place the lock is not needed. I drop m_lock, the QLockFile include and the early return on a timed-out wait. I update the header comment to describe the private folder. The other test helper that starts upsmon goes through the same wrapper. In crowdsBesideUpsmon the comments no longer speak of waiting for the lock. A test should show that two upsmon instances, and one beside a system upsmon, both log in.